The model holds a flag saying whether support results exist, but it cannot yet tell where each stage's bolt result files are or load them. Without that, bolt results cannot be shown per stage or through the strength-reduction stages. The model should find those files and read them into the bolt elements.

Today the model class only keeps m_supportResults with a setter and getter, next to the mesh file name. There is nowhere to record the on-disk paths of the bolt result files, and nothing reads them. Another part of the document already probably works out these paths: SupportResultFiles in the document class resolves the x01.. stage files and the strength-reduction y files through the locator. So the model needs two ordered lists. Entry k of the stage list is stage k + 1, and entry k of the strength-reduction list is strength-reduction stage k + 1. I expose them as mutable references so the document can fill them in place. I also add ReadSupportResults(int srfStages), which does nothing unless the flag is set.

The edge case is strength reduction. Those stages come after the last ordinary stage, so a bolt that is still present at the last stage should carry through every strength-reduction stage. The reader also has to cope with lists that are shorter than the stage count. Tests should check that each file reaches the right stage, that nothing is read when the flag is off, and that bolts carry through the strength-reduction stages.